Planning a program expands every glide into one change per control period, all held in memory and sorted before playback starts. A long program with long or many glides therefore builds a plan that grows with its running time, and building and sorting that plan is slow. The plan should stay small, growing only with the number of script steps. Glide values should be worked out as playback reaches them, and playback should still not allocate once it has begun. Every change must still reach the plug-in on the same frame and in the same order as today. Overlapping glides must interleave, and a step on the frame where a glide ends must come after the glide's final value.

Today `Automation::build` runs the script through a scratch plug-in. For each glide, the glide code loops from the start frame to the end frame in steps of one control period and pushes a `ScheduledChange` for every step, then pushes the target at the end frame. Everything is then `stable_sort`ed by frame. `valueAt` binary-searches that sorted vector, and `AutomationPlayer` walks it with an index. The vector's size is set by how many control periods the glides cover, not by how many steps the script has. That is the cost I want gone.

I'll store what the planner decides instead, one `PlannedChange` per step. It holds the `ScheduledChange` at the step's start and, for a glide, the end frame, the plain `from` and `to`, and the shape. A `ChangeCursor` then produces the same stream the old vector held. The script's steps already arrive in time order, and the start settings and `Follows` entries sit at frame 0, so the planned entries are in frame order and no sort is needed. The cursor keeps the next planned entry plus a small set of running glides, each with its next frame. On each advance it takes the earliest. A planned entry goes first only when its frame is strictly earlier than every running glide's. Ties among running glides go to the one planned first. That matches what `stable_sort` gave: a glide's values, including its end, were pushed before any later step's change on the same frame. A running glide emits the interpolated value at its current frame, steps by `period_` but never past `end`, and at `end` emits the target and leaves the set. A zero-length glide therefore emits only its target, as before.

Interpolating needs `toNormalized`, so the automation must keep a plug-in as `converter_`. `Scratch` now borrows the plug-in by reference instead of owning it. It lives in an inner block, so its driver is gone before the plug-in is moved into the automation. I hold the plug-in through a `shared_ptr` so the automation stays copyable. I could have used a priority queue for the running glides, but at any moment there are only a few of them. A linear scan over a vector also makes the tie-break by entry easy to state. To keep the player from allocating while it plays, `build` computes the most glides ever running at once with a min-heap of end frames, and the cursor reserves that much. A glide ending on a frame gives way to one starting there, which is what the cursor does too, since running glides on that frame drain before the new entry is taken.

The cost moves to `valueAt`: it now replays the cursor from the start up to the frame. It is used for checks and tests rather than the audio path, so I accept the linear walk, but it is worth keeping in mind.

Other code has to follow. `AutomationPlayer` holds a cursor, `nextFrame` just returns `cursor_.frame()` (which is -1 when nothing is left), and its comment should say it allocates only when made. The `changes()` accessor probably goes away, and the tests that iterated it must walk a cursor instead.

Tests should pin down three things. The ratio glide's count of 401 parameter changes after frame 0 must still hold. A new case should overlap a Binaural glide with a Volume glide and put a Binaural step exactly where the first glide ends. It should check that at that frame the order is the glide's end, then Volume's interpolated value, then the step, and that the step's value is the one that remains. It should also check that Volume halfway through its glide reads 30.